Several places each carry their own code for picking a free file name and for moving a file without replacing one, and the copies have drifted apart. The copy-take-to-back-ups step should pick its back-up name the same way as every other back-up path, so numbering stays consistent.

Right now copyTakeToBackUps builds a name with backupName. When that name is taken, it loops with QFileInfo::exists and tries "<base>_2.wav", "<base>_3.wav" and so on. The suffix is hard-coded to ".wav", and the base comes from completeBaseName. The same idea exists as a private freeName in TakeFiles, as another freeName plus renameWithoutReplacing in the raw-folder code (that one also counts a dangling symlink as taken), and as moveWithoutReplacing in the import code. The name-picking copies do not all treat suffixes and existence the same way. I am pulling these into one shared helper in shell/core, and this function becomes a one-line call to shell::freeName on the backups folder.

The QFile::copy guard stays as it is, because copy still refuses to overwrite if a name is grabbed between the check and the copy. I need to check that the shared freeName keeps the original suffix rather than forcing ".wav". It probably does, since the raw-folder version did. A test should pin that a back-up whose name is already taken becomes "_2", then "_3", and that an existing back-up is never replaced.